The virtual reader's control file can set the holder's names and the card profile, but not the card number. Every simulated driver card therefore carries the same number, and there is no way to produce a download whose file name and records carry a chosen number. I want a `card-number` setting in the control file. Its value should appear in EF Identification of both the first- and second-generation tachograph applications, so the two agree. A value that is not exactly 16 printable ASCII characters should be rejected.

Today the simulated card's processor personalises the identification files only with names. It writes the code page byte and a 35-byte name at offsets 65 and 101 into EF Identification (0x0520). It does this for each of Df::TACHOGRAPH and Df::TACHOGRAPH_G2 that holds the file, and the loop over the two applications is written inline inside personaliseNames. The card number follows the issuing nation byte, so it sits at offset 1 and is 16 bytes wide. I am pulling the loop out into a shared writeIdentificationField, so the names and the number both write every application's copy the same way and cannot drift apart. Copying the loop a second time would have been the obvious alternative, and it invites exactly that drift.

A card number is only meaningful as exactly 16 printable characters (0x20 through 0x7E). Anything else throws invalid_argument from the options. The settings-line parser on the reader side presumably has to reject the same inputs, or the reader would build a card that throws. The control-file parsing needs a look to confirm that the value reaches Options::cardNumber. An absent setting leaves the default file content alone.

In the virtual reader tests I want to pin three things. First, a valid 16-character line is accepted. Second, 15 characters and a trailing control byte are both refused. Third, and end to end in the reader, selecting each application, then EF 0x0520, and reading 16 bytes from offset 1 returns the number followed by 90 00. I check both the tachograph AID and the G2 AID, because the point is that they agree. A daemon-level test can then check that the download's file name ends in the number and that the records match a simulated card built with the same options.